The test helper that holds a built-archive model carries more than it needs: a wordy header comment and a public per-corner position accessor. The content tests also walk the archive twice. The helper should be trimmed to what the tests use, and the tests should check every entry in one pass.

Today LoadedModel has a public At(tri, corner) that looks up a corner position through mesh.tris and mesh.pos. Normal builds the program's (c - a) x (b - a) from four At calls. Its only job is to serve Normal, so it widens the struct's surface for little gain. I plan to drop it and index mesh.tris + 3 * t directly inside Normal, keeping the same corner order so the normal's sign and value stay the same. Before removing At, I still need to search the other tests for callers. There are probably none, but any that exist would have to switch to mesh.pos and mesh.tris. I also shorten the header comment to say only what the struct is.

Alongside this, the content test merges into a single loop over BuiltEntries. It flags duplicate names as it inserts them, loads models and clips, decodes pictures, checks the mp3 headers, and ends with one combined count of 5 + 11 + 22. Any existing test that compares Normal against known faces should keep passing unchanged, which confirms that the inlined version matches the old one.